On Linux, the message and question boxes always show the English labels "OK", "Yes" and "No" when the caller gives no label of its own. This looks wrong next to the rest of a GTK desktop in another language. The defaults should match the user's language, as GTK's own buttons do.

The file chooser has a second problem. With no usable starting path (none given, a folder that does not exist, or a file that is not there), it opens on the recently used files, where typing a path has no effect. It should open somewhere a user can work: the given folder or file when that exists, and the home folder otherwise.

Today `show_box` gets hard-coded English labels in three places: "OK" for the message command, "No" and "Yes" for the question command, and "OK" again in `show_message_box`. Caller-supplied labels through `okButtonLabel`, `yesButtonLabel` and `noButtonLabel` already work and must keep winning. Only the fallback is wrong. GTK already ships translations for its own stock strings "_OK", "_Yes" and "_No" in its gtk30 gettext domain. Looking them up with `g_dgettext("gtk30", ...)` gives the same wording the user sees elsewhere, with no catalogue of my own to maintain.

The mnemonic underscore is fine here. Dialog buttons created from these labels probably use mnemonics, so "_OK" should render as "OK" with an access key. That needs a check in `show_box`, because a plain label would show the underscore literally. I will put the lookup in a small helper in the anonymous namespace so all three call sites share it.

The chooser code currently works like this. In save mode it sets the current folder to the parent whenever `has_parent_path()` is true, whether or not that folder exists. In open mode it calls `is_directory` without an error code, so it can throw, and for anything that is not a directory it calls `set_filename` blindly. Whenever nothing takes hold, GTK falls back to the Recent view. I will track whether placing actually succeeded, using the gboolean that `gtk_file_chooser_set_current_folder` and `set_filename` return. If it did not, I set the current folder to `g_get_home_dir()`. The filesystem checks should take a `std::error_code`, so a permission error on a path means "not placed" instead of an exception escaping into the GTK callback. In open mode I only call `set_filename` if the path exists, since a missing file would otherwise leave the chooser in Recent.

Edge cases need care. In save mode the suggested file name still has to be set even when its folder is missing, so `set_current_name` stays unconditional and only the folder falls back to home. A bare filename with no parent path also ends up in home, which is reasonable. An empty or absent default path skips the whole block and goes straight to home.

For tests, a good one would open the message box with no labels under a non-English locale that has gtk30 translations installed, and check the button text. That depends on the locale being installed, so it may only be practical in a window harness with a controlled locale. For the chooser, I want to pin down three cases: a missing folder, a missing file in open mode, and no default path. Each should report the home folder from `gtk_file_chooser_get_current_folder`. An existing folder should still be honoured.